The name checks for channel-list names accept values that the list cannot store faithfully. An empty name reads back as "--". A "~" reads back as a blank. On a satellite's line, a "#" turns everything after it into a comment. Names that pass the checks today can therefore come back changed after a save. Each of these cases should be refused, and the refusal should say why.

Right now CheckName rejects four things: names longer than 13 characters, double quotes, control characters, and section markers. It copies the value, replaces each "~" with a blank, and refuses the copy only if that matches a section marker. So "" and "A~B" pass, and the test lists them as acceptable. On a satellite's line, "A#B" also passes even though the reader would cut it off at the "#". Special-casing the marker check after the "~" substitution handles one symptom and misses the real problem, which is that "~" never round-trips. I'd rather refuse "~" outright and tell the user to type a blank. Once "~" is gone, the marker check can run on the value as it is. "#" is only a problem on a satellite's line, so CheckName needs to know where the name will be written. I'll add a place argument that defaults to a record. I'll pass it through CheckTypedName, and give the satellite rule in the field rules its own satellite-name kind. ShownValue must decode that kind the same way it decodes ordinary names. Because of the default, "A#B" stays fine for records. The tests should cover four cases: "" is refused, "A~B" is refused and the message names "~", "A#B" is refused on a satellite line and the message names "#", and "A#B" is accepted for a record. The random edit tests should also include these values among the invalid ones.